A database copy that was cut short, leaving its last page torn, gets no page size from its pages because the file length is no longer a whole number of pages. Start-up and the repair should still find the file's real page size from such a file.

Today pageSizeFromPages tries the powers of two from 512 to 65536. It returns the first size that divides fileSize, leaves at least two pages, and at which shareOfBtreePages reaches kShareOfBtreePages (0.75). For a truncated copy no size divides the file, so the result is 0. I will drop the divisibility test and keep "at least two pages" as the loop's stopping condition. I should check that shareOfBtreePages only counts whole pages when the last one is torn. Without divisibility, the 0.75 threshold alone should not be what shields me from choosing half the true size. So I will carry the share measured at the previous, half-sized step. A size only wins if its half reads markedly worse.

That comparison becomes fractionOf: the smaller share is below a 0.75 ratio of the larger one. At the true size, about half the pages read at half that size start a real page. At 512, the previous share is 0, so any passing share counts. I will declare fractionOf in the header because geometrie weighs the header's size against the pages' size with a per-size ratio of plausibles, and it should use this same rule. Tests should cover three things. A file torn mid-page must get its true size. A file whose half size happens to pass the threshold must still yield the true size. The boundary of fractionOf at exactly the ratio must hold.